The CLI commands keep computation diagnostics out of their output by temporarily pointing the process's standard output at standard error. Output piped to other programs should stay clean without that redirection, and each distinct diagnostic should appear on standard error only once.

Today the days and render commands each carry a small class that flushes stdout, saves the descriptor with dup, and dup2s stderr over STDOUT_FILENO while BuildYear and the page builders run. That works only because the core prints its diagnostics with printf. It is fragile: any real output written inside that scope lands on stderr. The class is also duplicated, once as DiagnosticsToStderr and once as DiagnosticsToStandardError. Now that the core can collect its diagnostics into a Notes list passed by pointer, the commands can drop the descriptor juggling. BuildYear and the page functions take &notes, and the command prints the notes itself afterwards.

I want one shared helper in the cli utilities, beside ParseInt. It needs to include <cstdio> and take the Notes type from compute/notes.h. The same note can be reported several times, for example once per day cell, so the helper should keep a std::set of notes already printed and skip repeats while keeping first-seen order. Each line gets a "tessolar-cli: " prefix. In render, the notes should be printed after the page text is built but before it is returned, so all of them are collected first. A test should check that stdout carries only the list or page, and that a repeated note appears once on stderr, in order.